In the note editor, clicking the pictures button does nothing once the note content check passes. The button should open the note's picture window modally, listing the pictures stored for that note, with the note's number filled in. When the window closes it should be cleaned up. This matters because today there is no way to get to a note's pictures from the editor, even though the editor has a button for it.

Right now TFormjszj::BitBtn4Click rejects empty content with a message and returns. Otherwise it reaches only a comment saying pictures open from here, and does nothing. To fill this in, DM->ADOQjstpb has to be reset. It gets the two-line query "select  *  from  jstpb" / "where  js_id= :jsid", with jsid bound to Edit2's text, and is then prepared and opened. After that a TFormtupzj is created into the global Formtupzj, given the same note number and run with exec(). The editor source also needs to include the picture form's header. Whether Formtupzj is cleared and deleted on close is something I still need to check in the picture form. The existing test expects it to be null after deferred deletes are flushed.

The test openedByNoteEditor already queues a singleShot that inspects the active modal widget. Right now it asserts with QVERIFY/QCOMPARE inside the lambda. A failing assertion there only returns from the lambda. It does not abort the test, and it would leave the modal loop running without the close click. So I'll have the lambda just record what it sees: whether the window is Formtupzj, whether it is modal, the note text, the SQL lines and the grid row count. It then clicks BitBtn6 to close. The comparisons move after BitBtn4->click() returns. If no modal window appears, the lambda bails out and `seen` stays false. The test should pin down the reference identity, modality, "JS-12", the exact SQL, 2 rows, cleanup, and no messages shown.